The benchmark's "reencode" round trip does not load pages the way the batch page operations do. Those operations load a page they will change with a strict decode up front, and that decode serves as its check. The benchmark should load the same way, so its timings compare what users actually pay against the libtiff read-and-write path.

Right now roundTrip always calls loadImageFile(file(source), 1, error) with the default check. In the reencode case it then calls img.edit() so that saving decodes and encodes the pixels again. The batch page operations load a page they intend to change differently: they decode it at once, strictly, and that decode is the data check. So the reencode figure measures a path no real operation takes.

I'll pass DataCheck::ByDecode when reencode is set and DataCheck::OnLoad otherwise. The plain copy path keeps the check it has today, assuming OnLoad is what the default means. That assumption needs a look at loadImageFile's signature, and so does whether ByDecode already exists there. I'll also rewrite the header comment for "reencode" so it says how the page is loaded, and keep the libtiff comparison line. The error check and the save call stay as they are. I still want a strict-decode failure to reach the "round trip failed" message through error, and probably worth confirming that a corrupt source is reported that way.